The network-backed serial port and the POSIX serial port each carry their own copy of the read/write time-out handling. Each stores the time-outs, rejects negative or NaN values, and works out the wait for "read some" and "read some within a limit". The two copies are nearly identical but have already drifted slightly in how they clamp the limit. I want one shared implementation of this behaviour so both ports validate time-outs and bound their waits the same way, and future ports get it without copying it again.

Today NetworkSerialPort and PosixSerialPort both hold `_read_timeout` and `_write_timeout`, and both have a file-local `check_timeout` that throws `std::invalid_argument` with "Invalid {} time-out: {}". Both implement `read_some` as a read bounded by the stored read time-out. Both implement `read_some_within` as "use the read time-out if it is set and no longer than the limit, else the limit". The network version clamps the limit with `std::max(limit, 0.0)` before comparing. The POSIX version compares against the raw limit and clamps only in the fallback. Each then funnels into a private `_read_some`, which takes a `WaitDeadline` on the network side and a `Timeout` on the POSIX side.

I'll put this into a `TimedSerialPort` base between SerialPort and the concrete ports. The base owns the stored time-outs, the validation, `read_timeout`, the setters, `read_some` and `read_some_within`. Subclasses override a single `_read_some(max, Timeout)`. Using `Timeout` rather than `WaitDeadline` as the hook's parameter fits POSIX as it is, and the network port can just build `WaitDeadline(wait)` itself. I keep a template-method hook rather than a free helper because both ports need the same public surface. Once the base exists, the members, setters, the `<stdexcept>` includes and the `check_timeout` copies go away from both ports, and the network port also drops `<cmath>`.

The edge cases are the negative limit and a read time-out equal to the limit. The base should clamp the limit to zero before comparing, so both ports end up with the network port's current behaviour. I need to confirm that is acceptable for POSIX. Tests should cover these for both ports:
- NaN and negative time-outs still throw with the same message;
- `set_write_timeout` still returns true;
- `read_some_within` picks the smaller of the time-out and a non-negative limit;
- an unset time-out falls back to the limit.